Reading a remote tree is slow and fragile. A directory search is driven by a pattern string, so a path whose last name is "*.*" lists a directory even when it means a file with that literal name, and on Windows wildcard characters in a directory's path are taken as part of the pattern. Deep trees hit path-length limits. A listing that stops partway through looks the same as a complete one. "Not there" cannot be told apart from "could not read". The tree should be read correctly, concurrently and to any depth, and each result should say which of those three outcomes happened.

Today `DirectorySearch::Start` takes a pattern and guesses what it means. `IsListingPattern` treats a trailing "*.*" after a separator, or a bare "*.*", as a request to list the directory before it. Any other string goes to `FindOneEntry`, which does one `lstat`. On POSIX, `ListDirectory` wraps the descriptor in `fdopendir` and takes kinds from `d_type`, giving regular and special files size -1. Only for an unknown kind does it call `fstatat` through the descriptor the stream owns, and it silently drops the entry if that fails. `readdir` returning null counts as the end, so a read error mid-listing hands back a truncated listing as if it were whole. Every failure collapses into `false`.

The root problem is that one string carries two meanings, plus a bool that carries three. I split them. `Start` receives a directory and always lists it, with an empty path meaning ".". Looking up a single entry becomes its own call, `LookUpEntry`, in which "*" and "?" are ordinary characters. On Windows the directory listing builds its own "*" as the last name only, so nothing in the directory's path is taken as a pattern. For walking a tree I want a handle that holds a directory open. Children then open with `openat`, which no path length limits. A tri-state `ReadStatus` reports read, missing (ENOENT) or failed. `FoundEntry` gains a `complete` flag so the snapshot code can tell a name-only entry from one with real details.

The shared core becomes a helper that takes an open descriptor, reads every entry except "." and "..", and sorts by name. It resets `errno` before each `readdir` and fails the whole read if `errno` is set at the end, since a cut-short listing says nothing about what follows. Every non-directory comes back incomplete with size -1. An optional parallel vector records which entries had `DT_UNKNOWN`, so `ListDirectory` can stat only those. Because the stream takes its descriptor and closes it, `ListDirectory` first `dup`s the descriptor for the lookups and closes the duplicate at the end.

Threads complicate `OpenDirectory`. A `DIR` stream moves the descriptor's offset, while other threads call `fstatat` through the same descriptor. So `ReadEntries` gets a fresh descriptor by `openat(fd, ".")` and gives that to the stream, leaving the held one untouched. `OpenChild` adds `O_NOFOLLOW`, so a link to a directory is never entered. `Open` by path still follows a link at the root, as the header promises. `ReadDetails` runs the hook on the child's full path, adding a separator to the parent path only when it lacks one, then does a single `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Everything that calls `Start` with a "*.*" pattern now needs to pass the bare directory. Every caller that used `Start` to stat a single path has to move to `LookUpEntry`. I still need to find all of these callers. The Windows side needs the same split. The remote snapshot reader is the consumer of `OpenDirectory`, and it should treat an entry whose `complete` is false as size unknown.

Tests should pin down several things:
- A listing puts "." and ".." first, then names in byte order.
- A file literally named "*.*" is found by lookup and never triggers a listing.
- A directory whose name contains "*" lists correctly.
- `OpenChild` refuses a symlink to a directory.
- A chain of `OpenChild` calls reaches a depth whose full path exceeds the system limit.
- Missing paths give `kMissing`, while a permission error gives `kFailed`.
- Non-directory entries from `ReadEntries` come back incomplete, and `ReadDetails` fills in their real sizes.
- An entry removed between listing and stat yields `kMissing` from `ReadDetails`.